The card image open and save dialogs know only DCM, DCI and BIN files. Raw card dumps of the kind emulators keep (.bin and .vmu) cannot be picked out easily or written. Opening should offer those dumps, and saving under a .bin or .vmu name should write a raw dump so emulators can use the file directly.

The test checks the filter strings that DcmCommands::OpenDialog and SaveDialog build. Today the open filter runs from DCM to DCI, BIN and all files, and the save filter offers DCM, BIN and all. Saving copies the image file byte for byte, so a .BIN target still gets DCM order. The save path is changing to convert by the target's name: .bin or .vmu produces a natural-order dump. So the save dialog's "BIN file format" entry becomes a "Card dumps|*.bin;*.vmu" entry. The open dialog gains the same entry right after DCM and keeps its existing Binary entry.

The test should pin both strings exactly, including the double space in "1M SAVER  File Format |" and the separator between the two patterns. The default name "*.DCM" must stay. I want the literals in the test to match the code character for character, so I am rewrapping the long open filter to fit the line width.